The tuning chunk tests create and delete their own temporary folder using POSIX-only calls (mkdtemp, rmdir, unistd.h, and a TMPDIR lookup), even though the base chunk-damage fixture they derive from already works in a temporary folder. This repeats setup work, adds a second cleanup path to keep in step, and ties these tests to POSIX systems. The tuning tests should write their files into the same temporary folder the base fixture already manages.

Right now TuningChunkTest overrides SetUp to build a pattern from TMPDIR (falling back to "/tmp"), call mkdtemp, and store the result in folder_. Every file written by WriteFile is recorded in files_ so that TearDown can remove each one and then rmdir the folder before calling the base TearDown. ChunkDamageTest appears to keep its own temporary directory in root_, so this test class ends up with two temporary folders per test. The duplicated code is also the only reason the file includes unistd.h and cstdlib. I plan to drop both overrides and both members, have WriteFile build its path from root_, and remove those two includes. I keep the vector include, since the removed files_ member may not be its only user.

Before I rely on the base fixture, I need to check that its TearDown deletes root_ together with any files inside it, not just an empty directory. Otherwise the tuning files would be left behind, or the folder removal would fail once it holds them. WriteFile is still called after SetUp, so root_ is already set when it runs. Each test still gets its own folder, so file names cannot collide between tests. The existing tuning tests, including DamagedTableInABankIsRepairedAndSavedBackRepaired, should pass unchanged and should leave nothing behind in the temporary area afterward.